The helper that splits a file pattern on ";" is called PatternSpecs, and the surrounding code talks about "specs". The rest of the code speaks of name patterns, so "spec" is a different word for the same thing. Rename it so the vocabulary is consistent, and its callers and tests follow.

PatternSpecs takes a pattern such as "*.BMP;  *.DIB;*.RLE" and returns its pieces, split on ";" with the spaces after each ";" skipped. Its result feeds PatternExtension and the filter list in ChooseFile's FileChooserRequest, and the header comment on CompletedName speaks of the pattern's first spec. Elsewhere the code uses IsNamePattern and speaks of name patterns, so "spec" is a second word for the same idea. I am renaming it to PatternNames and changing its local variables from specs to names. I am not introducing a new type or wrapper. The splitting behaviour stays exactly as it is, including how empty pieces between separators are dropped.

The declaration, its comment, and the comments on CompletedName and PatternExtension get the new wording. The call site in ChooseFile changes too. The BitmapDialog test has to call PatternNames and keep the same expectation: the three names, with the leading spaces trimmed. Any other callers of PatternSpecs probably need the same update, so I will search for the old name across the project before finishing.